The text-section dialog builds its section-name field, its editable data list, and its OK, Cancel, Add, Delete, Paste and Help buttons with a lot of hand-written setup. The add-numeric and edit-numeric dialogs copy almost the same code, differing only in positions, IDs and a couple of list flags. The clipboard-paste preamble is also duplicated. Any fix or tweak has to be made three times and can drift. The dialogs' shared construction and paste handling should live in one place, with each dialog keeping exactly its current layout, behaviour and handlers.

Right now the CTextSectionDlg constructor lays out every control by hand. It places a "Section Name" QLabel at y 9 and a QLineEdit at y 7, and creates a CEditableListCtrl with multiple selection, full-row select, flat scrollbars, track-select, editing and first-column editing. It connects endLabelEdit so that a cancelled edit reaches OnEndEdit as a null text pointer. A local lambda builds the push buttons and wires them through member-function pointers. The Help button gets a separate AddControl plus SetHelpButton. CAddNumericDlg and CEditNumericDlg carry nearly identical blocks. The real differences are the button column x (205 or 273), the row positions, whether LVS_EX_TRACKSELECT is set, whether the first column is editable, and the edit dialog making its title read-only. OnPaste here and in the edit-numeric dialog also repeats the same opening: fetch StavloApp(), bail out if it is null or ReadClipboardGrid fails, parse rows and columns from the first two grid entries, and bail out if either is zero.

The need is plain duplication, so I'll pull the shared pieces into a small set of free functions that take a CDialog&. One adds a labelled edit. It places the label at y+2 beside the edit, which matches every existing pair, for example 9 and 7, 28 and 26, 47 and 45. One builds the section list, taking only the ID and geometry, the extra style bit, the first-column flag and an edit callback that already has the nullable-text signature. There are also helpers for a generic command button, the OK/Cancel pair, the Help button, and the paste preamble. I prefer free functions over a common base dialog class. These dialogs already derive from CDialog, so an extra layer in the hierarchy would be more intrusive, and with free functions each dialog still decides its own layout in one readable constructor.

For the paste step, the helper should hand back a pointer to the grid, or null, and fill rows and columns through references. OnPaste then keeps its own dialog-specific checks, like refusing more than one column, without changing. The null return has to cover all three old early-exit cases: no app, a failed clipboard read, and a zero row or column count. This file then no longer needs CStavloApp.h. Anything it was getting through that header transitively, probably the app-level AfxMessageBox declarations, needs a direct include, so I'll add platform/ui/CWinApp.h. QLineEdit and QPushButton drop out, and QLabel stays for the "Data" caption.

One edge I want to check is the OK/Cancel helper, which calls dlg.OnOK() and dlg.OnCancel() through a CDialog reference. The old code bound to the derived class's members directly. If a dialog overrides OnOK to validate input, that override only runs if the base declares it virtual, and the call only compiles if it is accessible. I need to confirm that on CDialog before relying on it. The button callbacks capture `this` or `&dlg`, and the connections use the dialog as context, so they stop firing once the dialog is gone, as before.

The other two dialogs move over at the same time, with their own coordinates and flags. The add-numeric dialog also routes its "Files in Average" and "Number of Samples" fields through the labelled-edit helper. The edit-numeric dialog keeps the returned line edit so it can stay read-only.

A test should pin down the outcome in each dialog. It should check control geometry and IDs, and that the list's extended style includes track-select only where it did before. It should check first-column editability per dialog and that OK is the default button. A cancelled cell edit must still reach OnEndEdit with null text. Paste must do nothing when the clipboard grid is empty or reports zero rows or columns, and the text dialog must still reject multi-column data with its existing message.